The view host gets session news through two separate overrides, one for exchange progress and one for connection status. Every host has to implement both, and the Qt host blocks the engine thread while it waits for the UI to apply a connection status. We want session state and exchange progress to arrive through a single event entry point. The Qt window should still show the status line and the reconnect state, in the order the engine reports them. A status update should never make the engine thread wait on the UI.

Today QtViewHost has two session overrides, ShowProgress and ShowConnectionStatus. ShowConnectionStatus builds the detail line on the calling thread and copies the phase. It then calls Deliver, which runs the work on the UI thread and waits for it. So an engine thread that reports a status change stalls until the UI gets around to it. That is needless coupling, and it is risky near shutdown. The interface is moving to a single OnSessionEvent taking a variant of SessionStateChanged or ExchangeProgress, with the phase now a SessionState. The Qt host has to follow that change.

I'll make OnSessionEvent the only session override. It dispatches with std::get_if to two private helpers: the existing ShowProgress, now no longer an override, and a renamed ShowSessionState. ConnectionStatusLine and its clock lambda take SessionStateChanged instead of the old type. The sink's hook becomes ApplySessionState. For delivery I won't reuse Deliver. I'll build a lambda that owns the detail string and the state by value. On the UI thread it runs at once. Otherwise it goes out through QMetaObject::invokeMethod with Qt::QueuedConnection and is not awaited. Because it is queued, the lambda itself has to check ShuttingDown() and sink_ again before touching the sink. Anything the engine thread posts next is queued behind it, so the order holds. I need the SessionStateText header for the text function, plus <variant> and <utility>.

Tests should check that a state change posted from a worker thread returns without waiting. They should check that the detail and state reach the sink in the order sent, and that an event arriving after shutdown begins is dropped. The recording test host also has to switch to OnSessionEvent.